The outgoing encoder and the incoming decoder are both called "...Message". That makes them easy to confuse, and the names do not say which direction each handles. Give each a name that says whether it encodes toward a target or decodes an incoming datagram, with no change in behaviour.

At present `encodeMessage` builds a packet from a pdu and the target's credentials. For v3 it goes through the process's v3 layer with the engine ID; otherwise it uses the community. Its counterpart `decodeMessage` decodes received octets and may send reports. Because the two names are symmetric, a reader at a call site such as `Snmp::trap` or the notify queue has to look up which one is which. I am renaming the encoder to `encodeForTarget` and the decoder to `decodeIncoming`. Both keep the same signatures, bodies and return codes.

A rename only works if the declaration, the definition and every caller move together. The callers I know of are `Snmp::requestEngine`, `Snmp::trap`, `CNotifyEventQueue::decodeNotification` and `decodeDatagram`. A grep for any other users still needs doing. The doc comments also have to follow the new names. No new test is needed: the existing encode and decode tests should pass unchanged, and a clean build confirms no stale references remain.